Uploads fail outright on file systems that cannot create unnamed files (O_TMPFILE), such as some network or older file systems. The server then answers every upload with a "create a file in" error even though the directory is perfectly writable. Uploads should work there too. On such file systems, the file being written should carry a temporary name that users never see. It should disappear if the upload fails, and should not linger after a crash. File systems that do support unnamed files should behave exactly as they do now.

Today the UploadFile constructor opens the documents directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails for any reason, it records "create a file in" through fail() and leaves the descriptor at -1. commit() fsyncs, links the unnamed file under a temporary name built from uploadTemporaryPrefix(), and renames that over the target. If the rename fails, it unlinks the temporary name. Nothing here copes with a kernel or file system that refuses O_TMPFILE, so every upload to such a directory fails.

I want to keep the unnamed path as the default, because it is what guarantees that a killed process leaves nothing behind. I only fall back when errno says the feature is unavailable: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a permission problem or a missing directory, should still fail as before rather than be hidden behind a second attempt that would fail the same way. The fallback creates the file with mkostemp in the same directory, named with uploadTemporaryPrefix() plus random characters, with O_CLOEXEC, and remembers the path. commit() then needs no link step: after the fsync it renames the temporary path straight over the target and clears the remembered path. The target computation moves ahead of the branch so both paths share it. I also want a way to force the named path, so it can be exercised on a machine whose file system does support O_TMPFILE. That means a constructor argument that defaults to the current behaviour.

The destructor closes the descriptor and then, if a temporary path is still remembered, unlinks it. That covers a write error, a failed fsync, a failed rename, and a caller that simply drops the object, since the path is cleared only after a successful rename. A kill during the upload still leaves the named file on disk. That is why the name uses the upload prefix. The directory listing probably needs to hide names with that prefix, and server startup probably needs to remove them. I still need to check both places and extend them if they do not already do this. The class comment should describe the fallback.

A test should construct the file in forced named mode, write, commit, and check that the target holds the data and no prefixed file remains. It should also check that destroying an uncommitted named file leaves the directory empty, that committing over an existing file replaces it, and that the default mode still commits correctly.